When a build tool prints a flood of output, such as millions of short lines or one huge chunk, the message list and the rest of the IDE bog down. Each line of the flood costs a string copy, a search and a call that lets the user interface process events. With enough lines the events call alone dominates the time spent, and the list of lines grows without any bound. Collecting output should stay fast however much a tool prints. The interface should still get regular chances to respond during a long chunk, but not after every single line.

Today `CollectOutput` splits each chunk at carriage returns and line feeds using `find_first_of`. It builds a fresh `std::string` with `substr` for every run and hands it to `AppendRun`, which always calls `ExpandTabs` and so makes another copy. After each run the loop calls `processEvents_` unconditionally. This call is expensive, costing about as much as hundreds of lines. For a tool that prints many short lines, the event pumping and the copies dominate the work.

I plan to let `AppendRun` take a `std::string_view` that points into the chunk, and to have `MessageLines::AppendToLast` accept a view as well. Tab expansion should only run when the run actually contains a tab. Otherwise the view is appended directly. The colon search for error lines works unchanged on the view. The event pumping moves into a small `Breathe` helper. It counts runs and reads `steady_clock` only once every 256 of them. It calls `processEvents_` only when at least 20 ms have passed since the last call. Reading the clock for every line would itself add cost, and a pure run count would make the breathing rate depend on line length. Combining the two keeps the cost low and still gives the interface a few dozen chances a second. When `processEvents_` is empty, `Breathe` returns at once. `lastBreath_` starts at the clock's epoch, so the first check that reaches the clock does fire.

Bounding the list and batching view updates happen alongside this work in `MessageLines` and the list model, so the tests need small adjustments. Tests should pin down that output with tabs expands exactly as before and that tab-free runs are appended unchanged. They should also check that the interface still hears about a long flood through `processEvents`.